The test that checks our eight linked shader programs also checks the transform-feedback varyings on the particle/geometry program: their names, count and buffer mode. That is more than the test is about. Its name even misspells "Streams". Trim it so it only checks that every program links with the right stages. It should stop breaking when the feedback capture setup is reworked.

Today the test walks all eight ShaderProgram pointers and checks that the fragment shader id is zero only for geometryShader. It also checks that normalsSpotShader and normalsSpotTranspShader don't share a vertex shader. Then it queries GL_TRANSFORM_FEEDBACK_VARYINGS and GL_TRANSFORM_FEEDBACK_BUFFER_MODE on geometryShader. It asserts six interleaved varyings named Type1, Life1, Size1, Pos1, Vel1 and Color1, each read back with glGetTransformFeedbackVarying into a 16-byte buffer. That last block pins a specific capture layout. So any change to the particle feedback wiring breaks a test whose real job is "the programs link with their stages". The same cleanup is happening in other test files, where detail assertions are being dropped or folded into messages. This fits that pattern.

I'll delete the varyings block and rename the test to EightLinkedProgramsWithTheirStages, which also removes the "Steams" typo. I'll keep the stage-id and distinct-vertex-shader checks exactly as they are. I'm not changing the feedback setup itself. If the feedback varyings still deserve coverage, it probably belongs in a test focused on particle behaviour. I should check whether one already exists before deciding.